Malformed keys and numbers in TPO exports, both the DBF and the Paradox layouts, should be reported as damaged fields. Today it is unclear whether such rows are reported, silently attached or silently dropped. A value like "1,000" has more decimals than its field declares. A key such as NUM_TPO or TPO_NUMBER may end in a TAB or CR. A leading blank must not matter, and two keys of the same text, once blanks are set aside, are one number given twice. Every row must stay accounted for.

The row-accounting suites for the other layouts (newer Mirdex, both Ulmex versions) are gaining cases where a damaged key or number refuses its declaration. The TPO suite has no such cases yet. Its keys are read in several tables: fgoods.dbf, DTPO_ITP.DB, DTPO_TDO.DB and DTPO.DB. I suspect each reader trims or compares them in its own way. A key ending in a TAB could then link in one table and fail in another, and "1,000" could be taken as a thousands-grouped integer and not as a value with too many decimals. That needs a look in the TPO readers.

The fix I want is one key rule shared by every reader, not another trim call added to each table's code. Blanks around a key are ignored. A control character inside one makes the field damaged. Keys are compared after the rule, so " 0003002" in DTPO_TDO.DB still belongs to declaration B and nothing is refused. A repeated DTPO.DB row whose number differs only by a leading blank then counts as the same number twice, and B is refused. Numeric fields are checked against the decimals their table declares.

The test runs both tpo(true) and tpo(false), since DBF and Paradox cells go through different readers. For each refusing case it pins the refused declaration, the table, the field and the record number. Except in the repeated-order case, the record is one past the zero-based row the cell helper takes. The clean leading-blank case expects nothing refused, which guards against the rule becoming too strict.